The action engine's line tests take their expected telegrams from the same parameter table the engine sends from: read commands, write commands and the write data bytes are all computed through that table and its write-data conversion. A wrong command byte, a wrong order or a wrong conversion in the table would therefore pass unnoticed. The table is also being restructured, and these tests are tied to its old shape. The tests should check the engine against the valve's documented command bytes and against write data worked out independently, so they catch table mistakes and survive the restructuring.

Today the test file has two helpers: ReadCommandsOfTable collects readCmd from every ParamRows() entry, and WriteRowsOfTable collects the rows that have a writeName. The read test already compares the read sequence with ParameterReadCommands(), the documented command bytes, but it also compares it with ReadCommandsOfTable. The write test goes further into the table. For each write row it checks that writeCmd is readCmd - 1 and that the telegram matches Telegram(row.writeCmd, ParamWriteData(row, edit, testFunction)). So the expected bytes come from the conversion code under test, and the assertion can only catch framing mistakes.

The root problem is circularity, and it is made urgent by the table rework. ParamRow and ParamRows are giving way to a per-telegram description, and the field list is becoming ParameterTable() of ParameterDescription, looked up by FindParameter. Any helper that walks rows and reads writeName or writeCmd has to go. Rather than port the helpers to the new shape and keep the circularity, I want the expectations to stand on their own.

For the command order I build from ParameterReadCommands(), which the tests already treat as the valve's documented bytes. A full write sends one telegram per read command except the two auto zero values, AZR (85) and ZPR (127), which the valve only reports. Each write command is its read command less one. A small test-local helper does that filtering and subtraction. The interleaving test and the refused-write test use it, and I assert it yields 34 entries so a miscount fails at once. Where a single fixed byte is clearer, I write it out: the refused-write test expects the restart at KPS, command 1, and the bad-BCC test triggers on the TDR read, command 6, instead of indexing the third table row.

For the write data I pin down all 34 (command, data) pairs for SampleEditBlock with test function 2, worked out by hand from the documented conversions. The CCS byte is the one to check carefully, since it packs several fields and the test function. Structure 3, range 2 shifted by 3, auto zero 1 shifted by 5 and test function 2 shifted by 6 give 3 + 16 + 32 + 128 = 179. That matches the entry for command 100. The existing spot checks against model.Value stay as a second, readable confirmation of gain and dead band. I could have kept calling the conversion function and only hard-coded commands, but that leaves exactly the conversions unchecked, and those are the likeliest place for a slip.

The read-back half of the write test loops over the field list skipping NotWritten names. That loop only needs the field metadata (name, type, offset), so it moves to ParameterTable() and ParameterDescription. Every remaining use of ReadCommandsOfTable becomes ParameterReadCommands(), including the hang-up test and the bad-BCC expected sequence. The CLI write test and the device command tests lean on ParamRow in the same way and have to move with this file. Anything else still holding ParamRow needs a look.

What the tests should pin down after this is clear. Reads go out in the documented order, and a full write sends exactly 34 telegrams in documented order with hand-checked data bytes. A write followed by a read is 1 + 34 + 36 commands. A bad BCC on TDR restarts the read from the first command. A refused fifth write restarts from KPS. None of these expectations is read back from the table that produces the traffic.